When the folder picker's current path is made of folder names full of ampersands, the path label is shortened wrongly and can overflow the list width. This happens because the label draws the ampersands differently from how they are measured. The shown path should be elided to fit exactly as the label actually renders it.

The picker shortens a long current folder into lDir with an ellipsis so that it fits the width of lbDirectory, and an existing test already checks that a long path is shown shortened and still picked in full. With ampersands the shortening probably goes wrong. A label typically treats '&' as a mnemonic prefix: a pair draws as a single '&', and a lone one underlines the next character. So text measured as raw characters does not match what the label draws. Either the ellipsis lands in the wrong place, or the caption ends up wider than the list. I want the measurement and the drawing to agree. One way is to escape ampersands before measuring. The other is to turn prefix handling off on the label so what is measured is what is shown. I still need to check which fits how lDir draws its caption.

The test builds three nested folders, each ten ampersands deep, and sets that folder on lbDirectory. After showing the picker, it asserts three things: the caption contains "...", lDir's width does not exceed lbDirectory's width, and a screenshot is saved to the artifact folder so the rendering can be inspected.